Printing to a PDF fails when the target file sits in a folder that does not exist yet. This is common for a new user whose documents folder has not been created. Printing should create the missing folders and write the PDF, not fail.

In PrinterSurface::beginDocument I set the page size and orientation on the QPrinter and then call d_->painter.begin(&p). When the printer targets a PDF file whose parent directory is missing, the file cannot be opened and begin returns false. The user gets nothing, with no obvious reason why. The directory is never created anywhere on this path. The fix is to create the folder just before begin, only when outputFormat() is PdfFormat and outputFileName() is non-empty. I use QDir().mkpath on QFileInfo(...).absolutePath(), because mkpath builds every missing level and returns quietly if the folder already exists. Native printing has no file, so it is skipped. If mkpath itself fails, begin still fails as it does today. I don't check mkpath's result, because begin reports the failure anyway.

I need to include QDir and QFileInfo. The PDF printing test should send one output into a subfolder that does not exist, such as Dokumente/a4hoch.pdf. It should then assert that the file is produced with the expected single page.